The story flags (skip, auto, replay, click wait, hidden window, returned-to-title) and the start-up values (instance mutex, cursor image, chime sound, virtual screen size, return screen) are plain writable globals. Any screen, save routine or test can poke them directly, so nothing keeps related state consistent and it is hard to see who changes what. These should be readable everywhere but changeable only through a small set of named operations. The music tests still write the skip, replay and chime globals directly. They need to go through the sanctioned operations so they keep compiling and exercise the same paths as the game.

Today the header declares SkipActive, ReplayActive, ChimeSound and the rest as mutable externs. The music tests take advantage of this. The effect test sets SkipActive and ReplayActive from each pair in its loop. The music test flips them between two bgm runs. The chime test assigns ChimeSound from OpenSound and later sets it back to -1 after releasing it. Once the header turns these into const references, every one of those assignments stops compiling.

The replacements are direct. The skip half of each pair becomes StartSkip or EndSkip, and the replay half becomes StartReplay or EndReplay. The two chime assignments become RecordChimeSound with the same value. For the loop I use a conditional that calls the start or end verb, which is the same pattern the window-button tests adopt. That keeps the table-driven shape instead of splitting each case by hand.

I could have added a test-only setter, or cast away const, and kept the old assignment lines. But that would reopen the very write access the change is meant to close. It also would not check that the verbs behave. Calling the real verbs means the tests run the same code the resume path now uses, since ResumeFromFile also goes through StartReplay and EndReplay.

There are a few edge cases. In the effect loop, each pass has to set both flags explicitly, because the pass with skip on must not leave replay on from earlier, and the reverse. Calling End on a flag that is already off should simply leave it off, but I should probably check that EndSkip has no side effect beyond clearing the flag. The verbs may also touch CtrlSkip or the skip-button picture. Releasing ChimeSound and then recording -1 must still leave StartChime unable to hold the story, so the test's check that WaitFlag stays 0 still pins that down. The tests should keep their existing expectations unchanged: the bgm name, whether the sound is playing, the old handle being released, and a missing file giving a handle of -1. If those still pass, the switch to verbs has kept the behaviour.